The viewer asks the server for SupportedMessages during set-up, and that invites the server to send it again later. When it does, the library switches its own update requests back on and starts writing to the server beside the writer thread. The viewer should ask for that rectangle only once, during set-up, so that after set-up the writer can be the only one writing. The writer should also send queued input straight away instead of waiting for the first update to finish.

Today the fixed pseudo-encoding list that encodingsFor builds on includes rfbEncodingSupportedMessages. Whenever the library handles a SupportedMessages rectangle, it re-enables the update requests it sends itself. ClientWriter works around this: it holds all writes until the end of the first update, through m_started and start() called from finishedUpdateCB, so that nothing from set-up can make the library write again. Input that arrives early then just sits in the queue. If I leave SupportedMessages out of the list the viewer advertises, the server has no reason to send it again after set-up. Then the hold is no longer needed, so I drop start() and m_started, and run() wakes as soon as the queue is non-empty. The header comment has to say that the library's only self-initiated writes are update requests, at the end of an update and after a size change.

One edge case remains. libvncserver-based servers still send the rectangle first in their first update, before its pixels. That is why suppressLibraryUpdateRequests has to stay, running after set-up and after each rectangle and message. The order of the other fixed encodings stays as it is. Tests should pin down that a flood of wheel input stalls on a non-reading proxy and ends the connection. The input volume has to exceed the socket buffers, taken from tcp_wmem, rather than a fixed loop count. The end-to-end input test probably needs QT_XCB_NO_GRAB_SERVER set so that pausing the viewer does not freeze the display.